The operations code uses its own message-sink type, with one ShowMessage call that takes an icon enum. The rest of the project reports errors and info through a separate storage message-sink interface. Operations should use that shared interface, so one sink can serve everything and the duplicate type goes away.

Today COperationFrame holds a CMessageSink pointer taken from "operations/messagesink.h". When a cancel is refused, Cancel() calls ShowMessage with the busy text, the error caption and EMessageIcon::Error. ShowOpResult does the same with an Information or Error icon. To move everything onto the storage interface, I switch the pointer type to IMessageSink everywhere: the constructor, m_sink, GetMessageSink, the forward declarations and ShowOpResult's signature. Each ShowMessage call then maps to ShowError or ShowInfo, chosen by the old icon. The captions and texts stay exactly as they are.

The recording sink in the tests has to implement IMessageSink's two methods. It now records a bool error instead of an icon, and both methods still run onShow before recording. The tests should pin down that the busy message, the failure message and the unknown-code message are errors, and that the cancel message is not. They should also check that the captions are unchanged. Whether anything still needs the old header probably needs a look.